In the ForwardDcContrast.ModerateContrastsKeepTheFilterValues test, the local sounding description is named `spec`. That generic name is probably confusing, or it may clash with another `spec` in scope. Give it a clearer local name. The test's behaviour and checks must stay exactly as they are.

The test builds the default sounding pair through BuildDefaultSounding. It also builds a three-layer model from a DcSoundingSpec: rho {1, 100, 1}, thick {10, 20}, and 41 log spacings from 1 to 10000. It turns that model into the `hundred` record with MakeDcSounding. It then runs ForwardDc on both records and checks with EXPECT_EQ that every SVOLT(i, 1) equals FilterSchlumberger at that point. The local is called `spec`, which says nothing about what it holds. It probably also collides with, or is easily mistaken for, some other `spec` the engineer wants to use; I still need to check where that name appears elsewhere in the file.

I will rename the local to `layout`, since the object really describes the layer layout and spacings. I prefer this to renaming whatever else is called `spec`, because that would touch more code than one test. Only the declaration, its three field assignments and the MakeDcSounding call use the name, so nothing else in the test changes. Other tests that use their own `spec` locals can stay as they are unless they have the same issue. No new test is needed. The existing exact-equality assertions should still compile and pass unchanged, which confirms the rename changed no behaviour.